The corpus property test checks that formatting keeps the non-white-space bytes, joins no words, keeps literals and comments whole and is a fixed point. It still misses white space that lands inside a token. "1e-5" becoming "1e - 5", "^=" becoming "^ =", or "ab" becoming "a b" all pass, yet each changes what the SQL means. The test should also fail when the output does not read as the input's tokens. A small fixed set of cases should show the property catches these splits, and does not fire on harmless white-space changes between tokens.

Today the corpus test compares sInk of input and output, which is blind to any white space put in or taken out. iJoinedAt only looks for words run together, not for a token cut in two. vsLiterals covers literals, comments and units carried whole, but not ordinary tokens. So a split number, operator or identifier passes every check, although the output no longer parses as the same statement.

I want to tokenize both texts with vsTokens (using ENC_AUTO, as vsLiterals does) and compare the lists. I do this only when sInk(sIn) equals sInk(r.sOut), which is where no comment moved. When the layout moves a comment, the token order changes on purpose, and a plain list comparison would report that as a failure. Comparing against a normalised copy of the input would be weaker and would hide splits. The fuzz harness's vCheckFormatted gets the same check, but only for strict second runs, because garbage can read a line as a script command in one run and as SQL in the other.

A property is only worth having if it has teeth, so I also add a direct test of fixed input/output pairs with the expected verdict. It must see a split number ("1e-5"), a split compound operator (":=" next to "^="), a split word, and white space changed inside a block comment or a quoted literal. It must stay quiet when spacing around ":=" and ";" changes, and when a multi-line comment is re-indented on its following lines only. It must also stay quiet when the spaces in a "prompt" line collapse, since that is a script command whose text is not SQL tokens.

The edge cases I care about are exactly those: re-indenting comment continuation lines must not count as a change, but spaces inside a comment's first line must. A prompt line's inner spacing does not count, while a literal's always does. Each failing case prints both strings so a regression is easy to read.